The test sources are not consistently formatted. Several assertions and initializer lists are wrapped by hand rather than in the project's standard formatter style. That makes diffs noisy whenever someone reformats a file. Bring these tests, including the parameter-file failure test, in line with the formatter, and change no behaviour.

In the parameter-file test `FailuresShowTheirMessagesOrNothing`, the `EXPECT_EQ(BoxTexts(), ...)` assertion for the unreadable `missing.00D` case keeps its expected vector on the first line. The continuation is hand-aligned under the first string. The other tests have the same problem. The copy tests have misaligned trailing comments, and `InsertProgramTest` has an indented `protected:`. Several vectors and parameter cases are packed in ways a formatter would not produce. The cause is probably code written or edited without running the formatter.

I fix this by running the formatter rather than adjusting each spot by hand, so that later runs leave the files untouched. For this assertion, the formatter breaks after `BoxTexts(),` and puts the expected vector with its two strings on the following lines. The string contents have to stay byte-for-byte identical, including the escaped backslashes and quotes. No test logic changes, so the existing tests pinning the message texts are enough. They simply have to pass as before.